Two copies of the logic that brings a child-name index up to date with its owner's child list have drifted apart. One serves a layer's attribute and child-layer lookups. The other serves an attribute's own-state lookup in `find_own_state`. They implement the same rule: extend the index when children were only appended, otherwise rebuild it at exact size. I want a single shared implementation, so that fixes and the reasoning behind the rule live in one place and the two lookups cannot disagree on when an index is stale.

Today `find_own_state` calls a file-local `update_state_index`. It returns early when the index stamp's version and renames already match the attribute's. Otherwise it decides whether only appends happened: the stamp is valid, the version rose, the count did not shrink, the count grew by exactly the version delta, and renames are unchanged. In that case it indexes only the tail. If not, it counts the `as_attribute` children and their record sizes, resets the index, and indexes everything with replace set to true. The layer code has a template `update_index` with the same body minus that early return, parameterised on type, a pick function and the replace flag. Its comments explain the version/count invariant and why a rename forces a rebuild. The state copy is that template specialised to attributes with replace true, plus the early return.

I plan to lift the template into one shared `update_name_index`, probably next to `DNameIndex`, and call it from both places. The state call passes the attribute's children version, child renames, children, true, and an `as_attribute` pick. Keeping a second specialised copy is what caused the drift, so I don't want it.

I need to check one difference. The layer template has no explicit early return when the stamp is current. With an equal version its append test fails, so unless the callers guard this, it rebuilds. The shared function should keep the state path's early return so an up-to-date index is never rebuilt. Tests should pin four things: a repeat lookup with no change leaves the index alone, appends extend it, a rename or removal triggers a rebuild, and a later same-named state still replaces an earlier one.